The renderer's cached draw framebuffers are still built without colour-target read. Pipelines, though, are now built on the assumption that the pixel shader can read the colour target when the device supports it and the target is single-sampled. The framebuffer's render pass then differs from the one the pipelines expect. Draw framebuffers should match the pipelines drawn into them.

When RenderFramebufferCache::get builds an entry, it sets the colour attachment, its count and the depth attachment, then creates the framebuffer. It never asks for colour-attachment read. Entry.colorLayout stays at its default of COLOR_WRITE, and FramebufferRenderer::recordFramebufferPair transitions the colour target to that layout. Pipelines made through makeRasterPipeline and the uber shader jobs set colorAttachmentRead from RasterShader::colorTargetRead(device, sampleCount). So on capable devices with single-sampled targets, the pipeline and the render pass disagree.

I will use that same helper here, passing colorTarget->multisampling.sampleCount, so there is one answer and no second copy of the condition. That matters because the choice of shader follows this answer too. A colour-less framebuffer must stay false. When read is on, the colour target has to be in GENERAL while bound, so I set entry.colorLayout there and the barrier follows it.

I should also check that anything else transitioning this target, such as resolve or present paths, still copes with the GENERAL layout; I haven't looked at those yet. A test should cover two cases. On a device that supports it, a single-sampled target should get a read-enabled framebuffer with the GENERAL layout. A multisampled target, or a device without the capability, should keep COLOR_WRITE.